The BTL/bypass handler reaches into a shared program-state bag. From there it flips the BTL flag, records bypass ticks, marks Main bands bypassed and queues blocks itself. Edits should go through the unit's parameter model, so that what gets sent follows from the change rather than from each editor remembering to queue it.

Today BtlBypass holds a ProgramState reference. RzButton7Click writes s_.image.btlMode directly and then calls strip_.queueMainBlock(). bypassClicked stores the tick in s_.bypassTicked and tells s_.builders to mark the Main band bypassed. It then redraws and queues the EQ band block by hand. untickAll clears the ticks and the builders' bypass flags along with the boxes. That makes this class responsible for both the data and the outgoing traffic. The other editors (ChannelStrip, EqEditors, EditorAccessibility) are moving to UnitModel and WaySelection as well, so I take a UnitModel& instead. I use toggleBtlMode, setRowBypassed and touch(EqBandSlot) so the model decides what goes out.

untickAll now only unticks the boxes under suppress. Clearing bypass state probably belongs to the model when a new image arrives, so its comment needs updating to say so. ChannelStrip drops queueMainBlock, so the explicit Main block queue goes away here too. Tests should check three things. A BTL toggle still reaches the unit. A ticked row sends its Main band at 0 dB. untickAll emits nothing.